Two windows, the delete-confirmation window (frmDelAsk) and the all-passwords window (frmAllPassword), are not checked by the test that makes sure a window says so when its opening database reads fail. Every window that reads on opening should be covered, so a silent failure there gets caught.

The test AWindowWhoseOpeningReadsFailSaysSo logs in and walks a fixed array of window names, from frmPeopleBase through frmuseredit. For each one it creates an app::ChildWindow and checks, through the opening lambda, that a failing read on opening is reported within a time limit. frmDelAsk and frmAllPassword are not in that array. That means either they do not report a failed read, or nobody ever confirmed that they do. The fix is to add both names to the array, so the same loop and the same checks cover them. I prefer that over writing a separate test for each window, which would copy the setup.

Both windows probably need their opening reads to go through the same error-reporting path the other windows use. I still need to check that in their own code, and check that the window factory can build them by these names. The test should confirm that each of the two windows, when its opening reads fail, shows the expected message within limitMs, the same way the existing windows do.